The amplifier controller class has grown into one large object that does everything itself. It manages the HID link and hot-plug watching, the parameter load, the write queue and its waiters, every parameter setter, and the timers. The scene, firmware and measurement helpers reach back into it through a device pointer. This makes the class hard to read, hard to test in parts, and easy to break when one concern changes. The controller should become a thin assembly of separate pieces, each with one job. Its public behaviour and signals should stay as they are for the rest of the program.

Right now DSPDevice holds everything as direct members. That includes the shared HidDevice link, the HidWatcher, the load timer, the upgrade, mic-poll and sweep timers, the product name, the current scene and the upgrading flag. It also holds the load bookkeeping (m_awaitedLoad, m_loadRunning, m_loadGeneration), the WriteQueue with its in-flight item, the per-write QEventLoop waiters and the interrupted-write flag. It overrides event() to trigger the write pump through a custom event type, and it carries a set of private send helpers for volumes, filters, the mic and the sub channel. SceneStorage and Measurement each take a DSPDevice* and call postWriteAndWait, params(), setCurrentScene, micPollTimer() and the like on it. The dependencies therefore run in a circle, and nothing can be understood without the whole controller.

I want each concern in its own unit. DeviceLink takes the link, the watcher, the product identity, the upgrading flag and the access-denied reporting. LoadSequence takes the load and its follow-up reads. WritePump takes the queue, the in-flight write, the waiters and the event-driven trigger. ParamCommands takes the setters. DSPDevice keeps the DspParamStore and the DataTransfer, owns the units through unique_ptr, wires them together and forwards their signals. The private section shrinks to a single announceLoaded helper. The public constants for vendor and product ids, the trigger event type and the product-name size leave the header. The project still has to be searched for users of DSPDevice::productIds, kVendorId and kWriteTriggerEvent, which probably move along with the link and the pump.

Another option is to keep the helpers holding a DSPDevice* and only move code out. That would keep the back-references that make the coupling hard to follow. So the helpers get exactly what they use: a WritePump reference, the DataTransfer pointer, a const DeviceLink reference, and the param store or progress where needed. The scene and measurement constructors already look like that. Instead of reaching into the device, the helpers emit their own signals. Measurement gets micSpectrumChanged, freqSweepChanged and speakerStateChanged, and SceneStorage emits reloadWanted instead of calling loadDspConfigs directly. That is why Measurement must become a QObject. Measurement also takes ownership of its mic-poll and sweep timers and connects them itself. I set the poll interval there from a 50 ms constant. The formerly inline getters on DSPDevice (currentScene, isUpgrading, the timer accessors, pendingWrites) become out-of-line forwarders. The current scene probably comes to live in SceneStorage, since its code now reads m_currentScene directly. The record structs for slots, sweeps and channel values move out to CmdRecords.h so that several units can share them.

Construction order matters. The pump, the link and the scenes need the transfer and the param store, and the measurements need the transfer. ParamCommands and LoadSequence need most of the others. The member order I use is the link, the pump, the firmware upgrader, progress, scenes, measurement, commands, then load. Destruction runs in the reverse order, so the load and the commands go first, before the units they hold references to. I need to keep that ordering, or a dangling reference could be touched during teardown.

The old behaviour has to survive the move. Queued writes are still dropped and waiting callers still get false when the link drops. A parameter write for a target that already has a write waiting still replaces that write's values. A load still aborts pending requests and re-sends the write it interrupts. The pump must still send one command at a time on the GUI thread, with no nested wait in the queue itself.

Tests should pin down several cases. pendingWrites counts both queued and in-flight writes. A write that is waited on returns false after a disconnect. A coalesced write keeps only the newest values. Deleting the current scene clears the current scene, and deleting the default scene triggers a reload through the new signal. The mic spectrum and sweep signals still reach DSPDevice's forwarded signals, so the existing UI connections keep working.